Whole-account mail exports need to include the "Unlabeled" mailbox: messages that have no valid link to a valid mail folder at the chosen date, shown only when unlabeled backup was on. Today the rule that finds those messages is private to the source-view tree, so the export cannot use it. The export must match the browser exactly.

Right now `unlabeledPredicate` sits in an anonymous namespace in the source-view controller's file, next to the `TDWMailSubtree` code that builds the "Unlabeled" leaf. It has two forms. With no snapshot date it matches latest, undeleted message docs whose count of current mailItems in current folders is zero. With a date it matches the same documents through firstSeenDate/obsoletedDate windows, passing the date six times. The new mail restore queue operation needs this same rule to build its Unlabeled mailbox. Copying it there would let the two copies drift apart.

So I'm moving it into TDWNodePredicates as `unlabeledMailPredicate`, beside `childOfMailFolderPredicate`, with a header comment. The subtree then calls it through its namespace. Behavior must stay the same. A test should check that an export at a date puts messages with no live folder link into the Unlabeled mailbox and leaves out messages that are still filed.